velmira-cli pays the cost of loading the DevIL image library at every start, even though its image work is normally done by the velmira-imaged helper process. Only when no helper is installed beside it does velmira-cli need the library in its own processes. In that case the library should load on first use and not at startup. A conversion run without the helper must write exactly what a run with the helper writes: the same per-file output, the same exit status and byte-identical files. That guarantee should be checked against the whole corpus.

Today velmira-cli links DevIL, so the library and its dozen dependencies are mapped at every start. The lazy loader that s3tc and nvdxt already use opens libIL.so.1 on the first call and forwards each function through dlsym. It only covers the functions those two programs need. velmira-cli also calls ilCopyPixels, ilHint, ilSave, ilSetInteger, ilShutDown and, probably, some ILU functions. So I extend the loader with those entry points and add a second handle for libILU.so.1. That handle opens only if libIL opened, because ILU on its own is useless. The forwarding stays as it is: a missing library makes a call fail quietly, and DevIL reports no error.

There is a subtle case with ilShutDown. If it forwarded like the other functions, a clean exit would map the library just to shut it down. So I record whether the loader has ever tried to open DevIL, using an atomic flag because pool workers may call in concurrently. When nothing was opened, ilShutDown returns without doing anything. In run_main, apply_library_options currently runs before the plan is built. Once that option call touches the wrapper, the parent would start a helper that converts nothing. I move it to the single-process path after the pool branch, since pool workers set up their own library. Other callers of the wrapper may still load the library early, and that needs checking.

The test file's install helper copies velmira-cli and velmira-imaged into the test's folder. I give it a flag to leave out the helper, plus a folder name so that two installations can sit side by side in one temp folder. A velmira-cli with no helper beside it is the configuration that loads the library in-process.

The test copies every corpus file except MANIFEST.txt. It converts them once with the helper installation and once without it, into separate output folders. It then checks that both runs exit 0 and print identical output, that both produce the same set of names, and that every file matches byte for byte. I compare raw bytes because this change touches only the loading path. Any difference in output would mean the lazy forwarding altered a call, for example a hint or an integer setting that silently failed to apply. I also update the file's header comment to mention this guarantee.